The history tests reach into the windows test folder through a relative path to borrow its fixture. They also rebuild the simulator's port-list label by hand. I want the shared fixture in a common support location that every test suite can include. I also want the port-entry text built in one place, so the tests don't drift from it.

Right now the history test includes "../windows/window_fixture.h". That ties it to the windows suite's folder layout. The window lifecycle test includes the same header as a sibling file, "window_fixture.h". Moving the fixture to a shared support folder lets both include "support/window_fixture.h", which probably needs the test build's include paths to cover that folder. I still need to check whether any other suites include the old path.

THistoryBench connects with a hand-built string, "COM3 - " followed by vsim::modelName(model). That duplicates knowledge of how the selection list labels a simulated port. I'll call entryOf(model) from the fixture instead, assuming it produces the same label for the COM3 port the bench adds. That way, if the label format changes, only one place changes. A test run should confirm the bench still connects for each model.